On the form page, the time-stamp and branch buttons do nothing. A line's "more" button only records the press and shows nothing. Users cannot see or edit stamp settings, branch targets, or per-field or lookup properties. Each button should open its own detail dialog.

Today the page's Click handler only looks for the per-line "more" column and calls page_.PressMore(c.line), ignoring the result. IDC_FORM_TIME_STAMP and IDC_FORM_BRANCH reach the handler and fall through. The model already works out which dialog a line wants, since PressMore returns an editor::FieldDialog. So the Win32 side only has to route on that value: kLookupProperties opens the lookup-properties dialog, and anything else opens field properties. I'm adding a detail-dialogs header with Run functions taking the owner hwnd, the page model and context_.texts. That keeps the dialog code out of this page class and lets each dialog be driven on its own. The two fixed buttons are checked before the line decoding, so their ids never get treated as line controls.

The screenshot test needs updating to click IDC_LINE_MORE + 1. It should then check that the field-properties dialog opens, and that its prefix box opens the key-sequence picker. In the picker, "Enter" should be refused and "F2" appended to "A F1". The record action, next target and error target fixture values make the stamp and branch dialogs show real data. The test helpers also need grid-clicking utilities.